At startup the front end builds the tape and memory panels and opens them straight away, and the tape reads its paper file and the memory panel fills its lists, even when the window is set to hide those panels. That cost slows the start for no visible gain. A hidden panel should cost the start nothing. The hidden tape should still pick up its file's rows once the window is on screen, and printing should behave as the start settings say.

Today CreatePanels makes the calc, tape and memory containers together and puts them in objCalc, objTape and objMem. MainWindow::Open then parents all three to the content widget and calls OpenPanels, which loads the tape file and fills the memory lists. UpdateLayout calls TapePanel()->setVisible and MemoryPanel()->setVisible on every pass, so it needs both panels to exist. I want CreatePanels to make only the front panel. TapePanel and MemoryPanel should each build their panel on first call. Hosted needs TapePanelMade and MemoryPanelMade so the layout can avoid forcing a panel into existence just to hide it. OpenPanels should take the host widget, so that a panel made later can be embedded and opened there and not be left unparented.

The tape needs more care than the memory panel. It holds its file's rows whether it is shown or not, so a hidden tape cannot simply stay unmade forever. If nothing has asked for it by the time the host has been drawn, it gets made then. A quit before that point must leave PaperData.txt as it is. The memory refresh should skip a panel made just now, since making it has already filled it. The plain test double returns true from both made checks and parents its panels in OpenPanels. A test should pin down that a hidden tape reads its rows only after the window is drawn, and that an earlier SaveTape leaves the file untouched. It should also check that bPrint stays as trace mode and the hidden tape set it, including after the tape is shown.